When a rich-text editor for a metadata element is left empty, it still saves something like an empty paragraph. The model walk then treats that element as having a value, and storing such an answer overwrites whatever the element held before. An empty rich-text answer should leave the element exactly as it was. Rich text that contains only empty markup should count as no value. This keeps empty editors from passing as filled-in fields.

Right now HasValue returns true as soon as an element has any child element, and counts a text or CDATA child only if it holds something other than XPath white space. So an xhtml:body holding only an empty xhtml:p, or a paragraph with just a blank and a br, counts as a value, even though a reader sees nothing. I want a child in the Xhtml namespace to count only if there is non-space text somewhere beneath it. I will pull the white-space scan out into HasText and add HasXhtmlText, which recurses through elements and checks text and CDATA children. Child elements in other namespaces still count as a value right away, as they do today, so non-rich content is unaffected.

The walk alone is not enough, because StoreXhtml would still replace the old content with an empty body. So StoreXhtml should return false without touching the document when XhtmlPlainText of the converted body is empty, and its header comment should say so. The test should cover elements holding rich text, plain text or nothing, and answers like "<p></p>", "", "<p> </p><p><br/></p>" and an empty list item. For each, StoreXhtml should report no change and the document XML should stay byte for byte the same.